When many plug-ins stay loaded during a Wizard run, for example because each leaves a thread running, a 32-bit process can run out of address space before it reaches every DLL. The DLLs that come after that fail to load. That failure is the fault of the plug-ins kept loaded, not of those DLLs, but the run probably treats it as their own failure. Such a DLL should not be marked bad. The report should say it was not analysed because memory is full and that the Wizard should be run again. The next run should then record it. The hostile-plug-in tests need a case that shows this behaviour.

The hostile-plug-in test describes each case as a table row. The row lists planted fixtures, the expected runs and the expected registry entries. Both `Planted::file` and `EntryExpected::file` are `const char*`, because every case so far names its files with string literals. When a row has `keptBecause`, the test opens the report at the list page and assigns `ReportRows(window)` to `report`. If a case reaches that page in more than one run, each report replaces the one before. No row can assert that some report line carries a given result.

The analyser side now handles a load that fails with ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT while plug-ins are left loaded. It reports the DLL as out of memory and deletes a newly created entry, so the DLL is not recorded as bad. To exercise this I need enough memory-hungry plug-ins that stay loaded. The fixture `large_thread.dll` carries 512 MB of uninitialised data and leaves a thread running. Eight copies of it are more than a 32-bit address space holds. Eight copies also means eight file names, so I build them at runtime as "large1.dll" through "large8.dll". That is why `file` becomes `std::string` in both structs: a `const char*` taken from a temporary string would dangle.

I write a helper, `FillingTheAddressSpace`, in the same spirit as `Stuck`. It returns a row with two empty run expectations and "a thread running" as the kept reason. It also gives each copy an expected entry with isVst 1 and isBad 0. A hand-written row with eight entries would be noisy, and the copy count is better kept as a parameter. The helper then sets a new optional field, `reportedOnce`, to the run-again message. The check only asks that some report line ends with a tab followed by that text. Which copy runs out of room depends on the memory layout, so the test must not fix a DLL name or a count. Matching the suffix after the tab allows for whatever comes before it in the row.

The message appears in the first run's report. The second run's report would overwrite it, so I change the report handling to append each report's rows instead of assigning them. Cases that open only one report should see the same rows as before. I still need to confirm that the existing "report is empty" check for the other kept-reason rows is not affected. The second run has to fit everything that was left over. That probably holds because the first run's loaded plug-ins go away with its process and the skipped DLLs have no entries. The entry checks after the last run pin this down: every copy is a VST and none is bad. The `WriteMarker` and setup paths are untouched.

The test should establish three things. No copy is ever marked bad for lack of memory. At least one report tells the user to run the Wizard again. After two runs, all eight copies are recorded as good plug-ins. The fixture build also has to produce `large_thread.dll` with LARGE_IMAGE set to 512 and the thread-leaving behaviour, and the fixture list documents it.